Turning a real into an integer (NaN handling, the 0.000001 correction toward the next integer, truncation and saturation) is written out separately in several places. The copies can drift apart, so argument reading and value conversion need one shared rule that behaves exactly as today.

Today `integerOf` handles Float and Double arguments with its own inline copy of the rule. NaN gives 0. Otherwise it moves the value 0.000001 away from zero and truncates. Anything at or below -2147483648 becomes INT32_MIN, and anything at or above a ceiling becomes that ceiling, where the ceiling is 2147483647 when `asSigned` and 4294967295 otherwise. The conversion code keeps a private `realToInteger` and `saturateInt` with the same logic, split into two steps. I am moving that pair into the shared types header as inline functions so both places call one definition, and `atoiString` can reuse the saturation step too.

For `integerOf` I call the shared conversion with the correction on and saturate to 32-bit signed only when `asSigned` is true. That is equivalent to the old per-sign ceiling. A signed value between 2^31-1 and 2^32-1 still ends at INT32_MAX, and unsigned still caps at 4294967295 and keeps negatives down to INT32_MIN. The header needs `<cmath>` and includes it itself, so a file calling these need not include it. Tests should pin NaN giving 0, 2.9999995 giving 3, 3e9 giving INT32_MAX signed and 3000000000 unsigned, 5e9 capping, and -5e9 giving INT32_MIN both ways.